The shell disagrees with itself about which addresses belong to the embedded page. The scheme handler serves the page both when the address starts with the origin prefix and when it is the bare origin without its trailing slash. Navigation policy and the page-origin check, however, accept only the slash-terminated form. So a navigation to the bare origin is ignored, and a page loaded there is reported as outside. All three places should agree on one definition so the bare origin counts as the embedded page everywhere.

Three places in this file decide whether a URI is on the embedded origin, and they do not match. The scheme request callback in ShellCallbacks serves the page when the URI starts with origin_prefix, or when it equals origin_prefix without its final character, the trailing slash. The navigation policy callback and Shell::page_origin test only the prefix. The bare origin is therefore served but never allowed as a navigation action, and page_origin reports it as PageOrigin::outside. That probably also changes how handle_message treats such a page, though I still need to check how the origin value is used there.

I could add the bare-origin comparison to the two narrower sites by hand. But the original drift came from repeating the same test in three places. Instead I'll write one small free function, on_embedded_origin, next to origin_prefix, taking a std::string_view. Its logic will be exactly what the scheme handler already does, and all three sites will call it. The policy callback and page_origin already turn a null URI into an empty view, and an empty string matches neither the prefix nor the bare origin, so it stays outside. The substr calls are safe on shorter inputs because substr clamps its count.

Tests should cover several cases. The bare origin, with no trailing slash, should be treated as embedded by page_origin and allowed by the navigation policy. Any path under the prefix should keep working as before. A URI that only shares the scheme and host text and then carries extra characters without a slash must not match. The empty URI must still be reported as outside. I should also search the other files for copies of this prefix test that need the same change.